The temperature-correction window header still forward-declares and takes the old `TalvexProgram` type and derives from `TCorrectionWindow`. Sibling windows now use the renamed program and base-window types, so this header needs to follow them. Until it does, the module is inconsistent and will not build against the renamed types.

Right now `TTemperatureFm` forward-declares `TalvexProgram`, takes one by reference in its explicit constructor, and keeps a `TalvexProgram& program_` member. It also inherits from `TCorrectionWindow`. The program type has been renamed to `QueryProgram`, which the sibling sources now include from `kit/QueryProgram.h`. The correction base is now `CorrectionWindow`, as `TIonic_StrengthFm` already shows. This header is probably one of the last places still using the old names. The matching source already calls `CorrectionWindow(...)` and takes `QueryProgram&`, so the declaration and definition no longer agree.

I will rename the types in place and leave `TTemperatureFm` itself, `form()`, and the widget members untouched. Keeping the class name keeps object names and callers stable. A typedef alias for the old names is an option, but it would only prolong the split. Whatever header declares `CorrectionWindow` probably still needs a check that it is included here under that name. Any remaining callers that construct this window also need a look. The build is the real test. A quick check that the window still constructs and reports its "TemperatureFm" object name would cover the rest.